Callers of for_each_entry cannot stop the scan early. Someone looking up a single device in a large table has to let the walk go on to the end of the text after the match. Visitors should be able to end the walk once they have what they need.

Right now for_each_entry loops while p != end. It skips leading blanks and steps past blank or '#' lines. For every other line it calls read_fields and then visit(e), and it ignores whatever visit returns. The only way out before the end of the text would be an exception. I'll have visit return a bool and stop the loop once it returns false. A flag carried in a for loop does this, so the blank and comment paths that `continue` still work without changes. An early return right after visit would also do it, but the flag keeps one exit and reads plainly. The comment above the function should say that the walk ends when visit returns false.

Every existing visitor lambda now has to return a bool. Lambdas that return void will stop compiling, so I need to find those callers and add `return true;`. Tests should check three things: returning false on the first entry calls visit exactly once; comment and blank lines never reach visit; returning true all the way still visits every entry. Separately, make_byte_classes becomes consteval so the table is built at compile time. I should check it is only ever used in constant-evaluated contexts.